GUI windows cannot be made without a background image, and a game has to ship its own window art because the engine offers no stock background. The comment on when hit tests happen is also wrong about ordering: a window drawn by the game before the engine update tests the previous press. It should say windows belong in the window manager, whose pass inside the engine update draws them. Otherwise clicks are missed or land a frame late.

Today CWindow's constructor takes a backgroundFile and the class comment treats the background as always the first image. It also says hit tests use "the mouse the event manager read this frame". That phrase hides the ordering. The event manager reads input in its update, and the window manager's pass inside CEngine::update() draws windows right after that. A window the game draws before engine->update() therefore tests the press of the update before, and the clicked id it posts is reset by the next update. I want the comment to say this plainly and to tell users to add windows to the window manager. The button and toggle-button comments are being reworded along the same lines.

For the background, I'm letting an empty name mean "no background" rather than adding another constructor. The existing signature stays, and the constructor must load nothing and write nothing in that case; the implementation needs a look to make sure an empty name never reaches the texture loader. I'm also adding kDefaultBackground, "Data/Gui/window.png", as a stock background that is built into the library and found on disk first, matching the button's and toggle's new default constants. Tests should pin down that the window PNG is among the built-in files byte for byte, that demo-only data stays out, and that an empty-background window has no images.